Today the mount list treats every network and FUSE mount on the machine as the current user's, and unmounting takes away whatever sits at the given folder. On a shared machine that means one user's view and unmount can reach mounts that another user made: their rclone or sshfs FUSE mounts, a share mounted under their home, or GVfs mounts in their runtime folder. Each mount in the list should say whether it belongs to someone else, and unmounting such a mount should be refused with a permission error, even when running as root.

Right now ForEachMountInfoLine turns each mountinfo record into a TMountEntry through KernelEntry and hands it on with the kernel type. ParseMountInfo collects those entries and ReadMountTable adds the GVfs mounts from ListGvfsMounts. Nothing records who a mount belongs to. UnmountHere then scans mountinfo for the folder, notes whether it is a kernel or FUSE mount, and goes ahead. Whoever runs it can take down any mount they have the rights for, and root has them for all.

Ownership has to come from what the kernel already records, and it differs by kind. Any user may make a FUSE mount and give it any source, so the source name is worthless; the superblock option user_id is the record. A FUSE mount without a readable user_id, or with another uid, belongs to someone else. fuseblk is left out on purpose: only root can make those, and they are the machine's disks like any other. For kernel network mounts such as cifs or nfs there is no owner field, so I judge by the folder that holds the mount point: if the parent is a directory owned by the user, the mount is theirs. davfs can appear as fuse.davfs or as plain fuse with an http source, so it gets both tests, user_id and then the parent folder. Other FUSE network types stop after the user_id check. Local, non-FUSE mounts are nobody's in particular.

The parent folder check must not hang or be fooled. A parent may itself lie on a network file system whose server does not answer, so I use statx with AT_STATX_DONT_SYNC and only require STATX_TYPE and STATX_UID, and I check that stx_mask really holds both before trusting them. AT_SYMLINK_NOFOLLOW makes a parent that is a link count as another's, because the link's owner says nothing about the target. Edge cases: a mount point with no slash is treated as another's, and one directly under the root has "/" as its parent.

GVfs mounts have no kernel record per share, only paths inside the bridge folder from NetFSMountFolder. A path counts as the user's only if its cleaned form lies below the cleaned bridge plus a slash, which rejects "gvfs/../elsewhere" and other users' /run/user folders. I must not stat the bridge itself, since it is a FUSE mount that may not answer; its parent, the runtime folder, is a plain folder and gets the ownership check instead. An empty path, a mount that the bridge does not show, still comes from the user's own session, so it is not another's.

TMountEntry needs an OfAnotherUser field, probably in its header. ForEachMountInfoLine takes a uid and fills the field. ParseMountInfo gets an overload with an explicit user so tests can pretend to be someone else, and the old form passes getuid. In ReadMountTable a small lambda builds GvfsMountEntry and sets the flag for both the outer mounts and their inner locations. UnmountHere remembers the flag of the top entry for the folder and returns EPERM before any unmount or GVfs lookup when it is set. Callers that show the list will probably want to use the flag too; that still needs a look.

Tests should use a mountinfo fixture with placeholders for a temporary folder, the maker's uid and another uid. Seen as the maker, and then as another user, IsMountOfAnotherUser and ParseMountInfo must flag exactly the expected points: FUSE with a foreign or missing user_id, a network mount behind a link, one in a missing folder. tmpfs and ntfs-3g must never be flagged. For GVfs, setting XDG_RUNTIME_DIR to a temporary folder should pin the bridge cases, the ".." escape and the empty path.